The learning-point window does not yet behave like a full window. Unless the caller supplies a tutor, no drawn tutor appears on the page. A right-click on the page never shows the window's own entries in the shared context menu, so the pupil cannot repeat the last speech or toggle sound from there. A button's help menu should still offer "Return to menu" on the course window. Also, changing the "Use Tutor" preference should redraw the tutor or clear its box at once. "Repeat speech" should replay the speaker the pupil last clicked, not always the first one.

Right now frmRealLP builds its LearningPointEngine straight from the caller's hooks. When hooks.tutor is empty, the engine falls back to its own TimedTutorStage, which only keeps time and draws nothing. So a learning-point window opened without an explicit stage never shows the tutor. The mouse path in the engine also returns early on a right click, so right clicks on the page never reach the pageClicks hook. The widget has no createFormMenu either, so the shared context menu gets none of the window's entries when it is built for this window.

I want the widget to own a SpriteTutorStage whenever the caller brings none. It needs the scheduler and media volume from services. Ordering matters here. The stage must exist before the engine that points at it and must be destroyed after it, so tutor_ is declared ahead of engine_. I fill the hooks through a small static helper, withTutor, so the initialiser list stays a single expression. I could instead let the engine create a sprite stage itself, but the engine already owns a timed fallback for tests, and the drawn stage belongs to the presenter's widget. The engine now calls attachPage, hands over the surface and sprites, and tells the stage when the key-point band is wiped. A raised arm can reach above the tutor box into that band.

For the context menu, the main window passes a lookup from entry number to QAction via setContextEntries. In createFormMenu I make visible only the entries this window owns. I need to know where the menu came from. showButtonHelp opens the shared menu with ownEntries for the course window's Forward button, and that case should show just Return to menu and the help separator. So mousePressEvent clears menuFromButton_ and showButtonHelp sets it just before it opens the menu. Otherwise I show Repeat speech, the sound toggle and the separators. Repeat speech is enabled only if sound is on, no speech is playing, and storedCount for the current key point and replay speaker is above zero. Play sound is checkable and mirrors playSound. If no lookup is set, createFormMenu does nothing, and a null action is simply skipped.

Repeat speech has to follow the speaker the pupil last clicked. replaySound now defaults to 0, meaning "the remembered one". A nonzero speaker updates replaySpeaker_, which is clamped so anything other than 2 becomes 1. showTutor lets the preferences dialog redraw the tutor or clear its box. TimedTutorStage tracks speaker from each animation definition, probably so tests can check who is talking.

Tests should pin several things down. A window built without hooks.tutor gets a sprite stage, and one given a stage keeps it. A right-click on a panel button followed by createFormMenu shows only Return to menu and the separator. A right-click on the page shows Repeat speech, disabled when sound is off or nothing is stored. replaySound(0) after setReplaySpeaker(2) replays speaker 2.